The screen tests look up controls and show window titles each in their own way, and the plot fixture builds a Project and hands TWS1010 only a parent. Screens now have a different shape, so the plot test no longer matches how the screen is built. It needs to follow the shared test helpers and the screen's current constructor.

Right now the plot fixture holds its own Project member, builds TWS1100, and constructs TWS1010 with only &plot. Its get() helper repeats the findChild-then-qFatal lookup by hand. TWS1010 now takes a second constructor argument, so the fixture has to pass one. I give it nullptr, and that lets me drop the fixture's own Project, which the screen probably no longer needs from the test. I still have to check that a null second argument is something the screen accepts. If it isn't, other tests in this file will fail.

I'm not keeping a second copy of the lookup. The support header now has a shared Control template that does exactly this and stops the test when the name is missing, so get() should forward to it and keep its QWidget default. I'm also adding the QLabel and QMenu includes, which suggests upcoming checks on labels and a context menu. Tests should pin that a missing control still stops the run with a clear name.